Document kinds are passed around as bare integers, so a stray number like 9 or 0 reads as a valid kind and the 2/3 tag crossover is easy to get backwards. I want the kind to be a named, typed value everywhere document text is tagged, parsed and staged.

Today DocumentTag and BuildDocumentText take a std::int32_t docType, and StagedDocument carries DocType = 1 as its default. The tag switch maps 1..7 to "S51".."S57", with 2 giving "S53" and 3 giving "S52", and anything else gives an empty tag. ApplyTagKind sets the integer from the tag character. DocumentValues and the frame renderer pass the same raw integer through. Nothing stops a caller from confusing the kind with another integer. I'll use the DocumentKind enum from graph/graph_kinds.h (Plane, Ribbon, Space, their variants, and Field), include that header here, and rename the field to documentKind with a default of Plane.

The crossover stays exactly as it is: Ribbon maps to "S53" and Space to "S52". The default branch still returns "". All callers change together: ApplyTagKind, OpenedGraphEntryText, DocumentValues and the renderer's axis drawing. The tests still need to express out-of-range codes such as 0, 8, 9 and -1, so they go through helpers that convert integers to the enum and back. They should check that every code gets the right tag, including the 2/3 swap, and that parsing a tag yields the expected kind.